The CLI's monitor command gives up on the first bad frame. If one of the frequency, voltage or current reads for a sample times out or fails, it prints an error and exits with failure, so a long watch over a noisy RS232 line ends on one glitch. I want a failed sample to be reported as its own output line, including in JSON, and the watch to go on. It should stop only after a configurable number of failures in a row, set with `--max-errors`. The exit status should still be failure if any sample failed, even when the watch ran its full count.

Right now `MonitorCommand::run` loops over samples, and within each sample it runs the three reads from `reads[]` through `m_session.exchange`. The first one whose result isn't `TransactionResult::Ok` (including a missing record, treated as `CommError`) triggers `m_out.error` and `return CliExit::Failure`. That is the whole problem: sample-level trouble is treated as command-level failure. I'll add a `maxErrors` parameter to `run`. The command-line parsing and header will need to pass it through and give it a default, which I still need to check.

Inside a sample I keep breaking out of the read loop on the first bad result, because later reads in that sample are pointless. After the loop, a failed sample becomes an ordinary result line through `m_out.result`, with an "address N: <text>" line for humans and an object carrying `address` and `error` for JSON. Then `continue`, so the stale registry values are never printed as if they were fresh. A `failedInRow` counter resets on any good sample. Once it reaches `maxErrors`, I print a summary error ("N samples in a row failed") and return failure. A separate `anyFailed` flag makes the final return `Failure` even when the count runs out normally.

I chose consecutive failures rather than a total, because a long watch on a line that glitches now and then should live. A line that has gone dead should not loop forever when `count` is negative. If `maxErrors` is 1, the stop happens on the first failure, though that failure now arrives on stdout as a result line plus a summary on stderr.

The existing test that expects a stop at the first failure has to be reworked. With a silent drive, `--json` and `--max-errors 2`, it should see two JSON lines whose `error` is "RS232 time out", stderr with the in-a-row message, and exit failure. With `--count 1` it should see the plain line on stdout and still exit failure.